Glyph sets can only be exported as plain antialiased coverage. That looks poor when a game engine scales text, and engines such as PixiJS expect a signed distance field font for that use. I want an export option that writes each glyph as a signed distance field with a chosen spread in pixels. The field should come from the font's true, unhinted shapes, not the hinted cell-sized bitmap. The descriptor should state the field's range so PixiJS can read it. Glyphs with no ink, such as a space, must still export cleanly. BMP runs stay as they are.

Today every glyph goes through `LoadGlyph`, which always loads with the face's `loadFlags`, meaning the hinting and rendering the user picked. On failure it marks the pooled face damaged, checks memory, and falls back to glyph 0. `ForEachRenderedGlyph` then walks those hinted glyphs at the font's own size. That output is fine as coverage but poor as the input to a distance field. Hinting snaps stems to the grid, and at 1x coverage the distance to an edge is only known to about a pixel, so the field would carry the grid's wobble into every scaled rendering.

So I'll give `LoadGlyph` an overload that takes load flags and keep the old signature forwarding `loadFlags`, so existing callers don't change. The field path loads with no hinting and no embedded bitmaps. A new `ForEachUnhintedOutline` walks the text the way the rendered walk does, moving the pen by `face_->Advance()`. It hands over only slots whose format is an outline with points, so bitmap-only faces and empty glyphs drop out. `OutlineCoverage` makes two passes. The first gets each outline's box from `FT_Outline_Get_BBox`, rounds it outward to whole pixels (floor for the low edge, ceil for the high, rows flipped to count down from the baseline) and unions the boxes. The second draws each outline with `FT_Outline_Get_Bitmap` into a caller-owned gray buffer of the magnified box and merges the glyphs by taking the maximum per value.

I considered rendering through the slot at a larger pixel size, or using a FreeType render mode through the face's `renderMode`. Resizing would disturb the shared face's state for other callers, and a render mode would tie the result to the FreeType version. Translating and scaling the outline in place keeps the face untouched and keeps the distance computation in our own code. The slot's outline is reloaded for each character, so changing it in the callback does no harm, and the declaration says as much.

There are several edge cases. A text with no outline ink returns nothing, and the composer then fills the glyph with zero alpha. A box with zero width or height counts as no ink. The margin, which will be the spread, goes on every side. If the padded width or height passes `kMaxCellHeight * 8`, I throw `EFontError`, because a field that large is unreasonable. The magnified plane is held to `kMaxMagnifiedValues`, 2^26. The scale drops in steps of 2 so an odd scale stays odd, and it never goes below 1. The translation puts the box's bottom-left corner at the origin. In x that is `penX - left`. In y it is `top + height`, because top counts rows downward. With a positive pitch, the rows come out top-down, as `MagnifiedCoverage` promises. After drawing I call `CheckMemory`, and a failed draw marks the face damaged and skips that glyph.

Around this the header needs `MagnifiedCoverage`, the cap and the declarations. Composition needs a distance-field path that reframes the glyph image to the coverage box and writes straight alpha. Results and the descriptor need an `originY`, since the box no longer starts at the cell's top, and metrics need `distanceRange`. The options need a `fieldSpread`, which BMP mode ignores, and probably a new tooltip and extension language row.

Tests should pin down these cases. A space gives nothing. A simple glyph's box covers its ink plus exactly the margin. Two glyphs' boxes union, and overlapping ink takes the maximum. An oversized request lowers the scale, stays odd and never goes below 1. A huge outline throws. The values land top-down, with ink near the baseline in the lower rows.